The library-notification JSON test checks only an empty library and albums compared against the serializer's own output. Nothing fixes the exact text sent for a realistic album with a track. A field could be renamed, reordered, or have its null/false/zero default change without the test catching it. I want one full, literal expected string so the payload shape the clients depend on stays fixed.

Today the test BibliotecaVaciaYConAlbumes builds the expected value by calling serializar_album and dumping the result. That means any change in how an album or track is serialized is automatically mirrored in the expectation. The only literal check is the prefix starting with "albumes" and "anio":1971. That is circular. It confirms that texto_notificacion_biblioteca wraps albums correctly, but it doesn't pin key names, alphabetical key order, or how unset optional fields come out. I'm adding a single album, "x___y", with one track and comparing the whole output against a raw string literal. The track has a non-integer duration (183.25), sample rate, bit depth and format, so numbers of both kinds are pinned.

The literal should capture the defaults a freshly constructed AlbumBiblioteca and PistaBiblioteca produce. Unset optional fields (anio, genero, historia, ruta_caratula, letra_original, letra_espanol) become null. favorito and lrc_sincronizado become false. offset_segundos becomes 0.0, which pins that the double is emitted with a decimal. directorio_raiz "/m" comes last, following key order. I'm splitting the literal across adjacent raw strings for readability. No production code should need to change. If the literal doesn't match, the mismatch tells me what the wire format really is.